The peak memory reported for a decode run in a child process is wrong. It comes out roughly as large as the program itself, whatever image was decoded, because the measurement counts memory the child only shared with the program before it started the decoder. That makes the figure useless for judging what out-of-process decoding really costs next to decoding in the program. The reported peak should reflect only what the child itself took. Handing the decoded bitmap back, and the child reading its source file, should also not pay a page fault for every page.

Today `wait_for_end` reaps the child with `wait4` and keeps its `rusage`. `decode_in_child` then sets `last_cost.peak_memory` from `ru_maxrss` times 1024. On Linux that maximum resident size carries across the fork into the child. The child was forked from the program and shared its memory until the exec, so a large program makes every child look large. As long as the child is forked before the exec, I don't see a way to correct that from the parent's side after the fact.

So I'll have the child measure itself. In the child, reading VmHWM from its own status file gives the high-water mark of just that process. The child sends it as a new 64-bit record at the points where it already talks to the program: before each header is judged, before the result is handed over, and before the empty result when decoding fails. `conversation::take` decodes it with a new `decode_bytes` and keeps the largest value seen. A payload of the wrong size marks the conversation damaged, like the other records. With that in place, `wait4`, the `rusage` member and `<sys/resource.h>` can go, and a plain `waitpid` is enough. The trade-off is that a child killed or ending before it reports leaves the peak at 0, or at the last value it sent. The comment on `child_decode_cost` should say the peak is "as it last reported it".

While I'm here, the memfd holding the bitmap is already fully written when the program maps it. Adding `MAP_POPULATE` maps all of it at once instead of faulting page by page, and the child's mapping of the source file gets the same flag. A benchmark comparing child and in-process loads across formats and sizes should show the child's peak and time. Tests should pin down that a wrong-sized peak payload is rejected as damaged, that the maximum across several reports wins, and that the reported peak stays below a deliberately bloated parent's resident size.